MBC3 cartridges answer at A000-BFFF for select values where the real chip answers nothing. Writing 4-7 to 4000-5FFF today mirrors RAM banks 0-3, and a RAM larger than 32 KiB exposes banks beyond the fourth. The select register should be four bits wide: 0-3 reach RAM banks 0-3, 8-12 reach the clock registers on clock cartridges, and every other value reaches nothing (reads 0xFF, writes lost). A saved state should reproduce the same target after loading, and a select value wider than four bits in a state should be rejected.

Right now `ram_select` keeps all eight bits of the last byte written to 4000-5FFF. Reads go through `selects_clock`, which tests bit 3, and `selected_clock_register`, which takes bits 0-2 as a register index. So with bit 3 clear, the RAM window serves every select value. The bank bits the RAM uses depend on its size, so 4-7 land on real RAM, and a 128 KiB part can reach eight banks. `get_ram_bank` reports these decoded bits, not the register itself.

I want to decode the select once and store the answer. A sixteen-entry table maps each four-bit value to RAM, clock or nothing. `update_pointers` keeps the result in `sram_target`, and it builds the RAM window from bits 0-1 only. `read_byte_sram` then switches on that target. Nothing returns open bus, and the clock returns `rtc_latched` at `ram_select - 8`. Patching the bit tests in place would still scatter the decode across reads and writes, so the table is simpler. Since the target depends on `has_rtc`, `init` must call `update` after the header type is read, not before. Without a clock, 8-15 must resolve to nothing. The write path needs to mask the byte to four bits, and writes to a "nothing" target must be dropped; I still need to check that code. `get_ram_bank` can simply return `ram_select`.

Save-state loading probably needs to reject a select value above 15 and rebuild the target after restoring it. Tests should walk all 256 select values across clock/no-clock boards and several RAM sizes (none, 2 KiB, 8 KiB, 32 KiB, 128 KiB), checking reads, writes and how many RAM bytes change. They should also round-trip states with selects that reach RAM, clock and nothing.